A save that holds albums cannot be loaded today. The reader refuses any album at all, and saved songs always carry an album number of -1. The record company section is also never read. Beyond that, the loader takes a lot on trust. The career stage, the practice BPM, the melody ids and the statistics lists are read as plain text without being checked. Names of assets, personalities, song elements, venues, rival bands, endorsements, charities and the studio are not matched against what the game has loaded. A broken or outdated save should be refused with a clear message and should never half-restore.

At present the save parser handles the albums list with a callback that calls r.Fail("albums cannot be loaded by this build"). Any album in a file therefore ends the load. The parser stops after the misc section and then looks for /xml. The writer side is gaining a recordcompany section after misc, so without a change here the reader would hit a tag it does not expect. I will read it only when r.PeekTag() reports "recordcompany". That keeps older saves, which lack the section, loadable.

For each album I read the fields in the same order the writer emits them, followed by a nested tracks list of slids. The writer's float tag is spelled "songqaulity". That spelling is unclear, but I have to match it exactly or reading and writing will disagree.

Reading alone is not enough. The cross-checks in CheckReferences must cover albums. Each album slid has to be unique. Mode must be ALBUM_IN_STUDIO or ALBUM_RELEASED. There can be at most kAlbumTracks tracks, each naming a known song, and no song may appear on two albums. The relation also has to hold in the other direction: every song's albumslid, whether the song is current or retired, must equal the album that lists it, or -1 when no album does. Otherwise the restore would build an inconsistent graph. Album slids also join the highest-slid check, so TopSLID stays above all of them.

The loader in the new restore file parses statisticsInts, statisticsFloats, practiceBpm and the melody ids. When a parse fails it quietly skips that field. I would rather reject bad text at read time with a tagged message, so the silent path is never taken for a bad save. For that I need list parsers that the loader can share. ParseIntList and ParseFloatList split on commas and convert each piece with ParseWholeNumber or ParseDecimalNumber, returning nullopt if any piece fails. An empty string gives an empty list, which suits melody ids, where I pass -1 to mean any length. The BPM list must hold 5 numbers, the statistics ints 7 and the statistics floats 3. The career stage has to lie in [0, SIM_CareerStage::kStages).

Name lookups belong in CheckNames, which runs after the catalogues are loaded. Assets are checked through FindAsset, and personalities through FindPersonality. Song elements go through FindSongElement, skipping "NULL". Venues are checked through FindVenue for both bookings and boredom entries, and rival gig bands through FindRivalBand. Endorsements are accepted if they appear in either the available or the retired list, since the save stores retired ones. A booking charity is checked unless it is "null", and the studio is checked against Studios() unless it is "null". Checking in the parser, not during restore, keeps restore free of partial failures.

I also need to confirm the loader handles the optional record company the same way; it probably applies it only when present.

The tests should build a career state and round-trip it through save and load. That state needs an album with out-of-order tracks and released mode, a charity gig, a rival gig, a retired endorsement, a chosen studio and a signed deal. The tests should then edit the text to break each rule and expect a refusal naming the tag. Cases include a duplicate album slid, a track on two albums, a mismatched albumslid, an unknown endorsement or charity, a wrong list length and an out-of-range stage. The section-order test gains recordcompany at the end.